Text that begins with Arabic or Hebrew letters is laid out as if it ran left to right, so word order and alignment come out wrong for right-to-left lines. Each line should follow the direction of its own first strong character. In a right-to-left line, left and right alignment should swap, so kAlignLeft puts the line flush with the right edge of the block, where it starts.

In TrivialTextLayout::LayoutText I create one Pango layout per range in shape.pieces. I give each one the font description and the alignment from ToPangoAlignment(alignment_), and add underline or strikeout attributes when asked. No layout asks Pango to detect direction, so a line beginning with Hebrew or Arabic is not treated as right to left. The engine's context is going to get a weak LTR base direction, so a line with no strong character (digits, blanks) falls back to left to right, or to the direction of the line before it. That fallback only matters per line if each layout has auto-dir on.

Pango's own behaviour then gives the alignment swap I want: left and right alignment flip for an RTL line. So I call pango_layout_set_auto_dir instead of computing the direction myself and mirroring alignment_ by hand. The class comment is going to describe this behaviour. Tests should check that a Hebrew-first line aligned with kAlignLeft is flush right and that a Latin word after it stands to its left. They should also check that a digits-only first line runs left to right.